Deleting a cached site file builds the path to the cache folder by hand, with its own copy of the length checks, while other code builds it another way. There should be one way to reach a file in the cache folder. The "inside a site" checks should read the same everywhere, so delete refusal and file opening agree on where the panel is.

Right now DeleteSiteFile checks for a NULL name and a NULL State.CacheFolder. It measures both strings, refuses when folder plus name plus terminator exceeds the buffer, and copies them together before calling DeleteFileA. The site-list code has a private BuildCachePath that does almost the same thing, except that it does not check for a NULL name. I'll make BuildCachePath public, add the NULL-name check, declare it in the header, and reduce DeleteSiteFile to BuildCachePath followed by DeleteFileA. The && keeps DeleteFileA from running when the path can't be built. Returned results should stay the same: FALSE with no folder, no name, or no room.

DeleteFiles refuses while State.CurrentSite is nonzero. Other places now go through InsideSite, and there is also a new State.SiteFile, so I'll switch DeleteFiles to InsideSite() as well. It is probably equivalent, but I still need to check how InsideSite is defined. A test should cover deleting a name that exactly fills SITE_PATH_SIZE minus the terminator, one byte more, a NULL CacheFolder, and refusal while inside a site.